The test suite has grown many small cases that each set up their own temporary root or process for one or two checks, and some overlap. It should be leaner, with fewer separate cases, while still covering what users rely on.

In the data-command tests, RulesAreAddedListedReplacedAndDeleted already runs against a prepared root. BadRuleArgumentsAreRefused is a separate fixture case that pays for its own setup to check that "rules add" without --message is refused. It also checks that a certainty of "ten" or "-5" is refused. I will fold the missing-message check into the end of the rules test, where the root is already in place. I will drop the two certainty checks. Certainty parsing is probably exercised elsewhere, so that still needs a look before I count on it.

The <cstdio> include no longer seems to be used here, so it can go. The same trimming applies across the other test files: merge first-start checks into the second-start test, and fold the empty-table request into the auto-response test. What must stay pinned here is that a rule add without a message exits non-zero and that the listing stays unchanged after the refused delete.